The deep-folder build test in ProgramBuild triggers compiler warnings about an ambiguous else, because two EXPECT assertions sit under unbraced if statements. Builds that treat warnings as errors can break on this. The test should compile cleanly and check exactly what it checks today.

In ADeepFolderReportsWhatCannotBeBuiltAndChangesNoSource, the loop over sources has two guarded checks. One compares bytes[i] against FileBytes(path) when path.size() is at most 259. The other checks that an asset is not listed in the report when path.size() + 2 exceeds 259. Each if body is a bare EXPECT_TRUE or EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else form of their own, so wrapping one in an unbraced if leaves an else the compiler flags as ambiguous. Under -Werror or similar, that fails the build.

The fix is to put braces around both if bodies. It keeps the conditions and messages exactly as they are and removes the ambiguity at the call site. Rewriting the checks as ternaries or moving them into helpers would be more churn for the same result. Other tests in the file that use the same unbraced pattern still need a look. No new test is needed, since behaviour does not change.